The cross-section loader accepts "nan" and "inf" in a table. They parse as numbers, but a NaN energy slips past the check that energies are ordered, and an infinite value ends up in the table. Such tables should be rejected with "Encountered non numerical value", as the activation table reader already does. Reading a second table into the same loader should also fully replace the first.

The activation table reader has its own tokenizer and a `number` helper. That helper rejects a token when `strtof` consumes nothing, reports `ERANGE`, or gives a non-finite value. The `CrossSectionLoader` probably parses the same two formats without the finiteness test. An energy of NaN then passes the `e <= previous` ordering check, because every comparison with NaN is false. An infinite Emax in the LUT header likewise passes the `emin > emax` test. I could copy the `isfinite` check into the loader. Instead I want a single table parser, `readCrossSectionTable` in physics/cross_section_table.h, that both readers call. It returns the points and throws `CSFormatException` with the bare message. The activation reader then appends " (name)" and rethrows as `runtime_error`, so its error texts stay as they are.

In the loader, `load` has to take the parsed points and overwrite `energies` and `crossSections` rather than add to them. I still need to check how it fills those vectors today. The tests should cover three cases: a NaN energy after a valid first row, an infinite cross section, and an infinite Emax in a LUT header. Each must give "Encountered non numerical value". Another test should load a three-point table into a loader that already holds two points and check that only the new values remain.